The window can print only to the system's current printer. Users want to pick another printer and a number of copies ("Stampa su…"), or save the page as a PDF file ("Salva come PDF…"). The test double of the platform services has to let tests answer these dialogs without blocking on them.

PlatformServices is gaining choosePrinter, choosePdfFile and printerOn, so RecordingServices, the test double, must implement them or it no longer compiles. It already records message and question boxes and returns canned answers, with an onBox hook. I follow the same pattern. choosePrinter counts its calls in printDialogs and returns a preset printerChoice. choosePdfFile keeps each suggested path in saveDialogs so a test can check the folder and file name offered, and it returns a preset pdfFile. Either one can be nullopt to act as a cancel.

For printerOn I record each target in targets. I then hand back a real print::QtPrinter, as QtServices does, so the real drawing and error paths run. I considered a fake printer, but a real one keeps the code under test honest. An optional retarget hook lets a test swap in a different target first, for example one that fails. Tests should pin the count of dialogs, the suggested PDF path, cancel doing nothing, and the target that each print reaches.